The picture editor, the main window and the platform image codec each build their own file-dialog filters and their own "encode to memory, then replace the file" picture writing. The copies have already drifted apart. The preview-image save skips the supported-format check. Revert reloads the file by its own route and has its own warning text. The goal is one behaviour everywhere: the same Open and Save As filters, the same refusal message for formats that cannot be written, and writes that land whole or not at all. Fixes to any of these should then only need making once.

Today this editor keeps two private helpers, readableFilter and writableFilter, that walk QImageReader and QImageWriter's supported formats. The main window's Open Preview Image action builds the same "Pictures (...);;All Files (*)" string inline. The editor's writePicture takes the lowercased extension and refuses with "pictures cannot be written as \"%1\" files" when the extension is empty or unsupported. Otherwise it encodes through a QBuffer and hands the bytes to ff::replaceFile. useAsPreviewImage repeats that encode-and-replace with a hard-coded "BMP" and no format check. Meanwhile QtImageCodec::encode in the platform layer runs its own QBuffer/QImageWriter sequence, with quality support.

The cause is simply that no shared place exists for "encode this QImage for this path" or "the filter for pictures we can read/write." So I am moving the filters into a shared gui/picture header that the editor, the main window and the formula editor window can all include. I am also adding one platform function that encodes by extension and writes through ff::replaceFile. QtImageCodec::encode should go through the same encoder, so quality handling and the refusal message live in one place. That means that codec now compares the extension with its leading dot kept (".bmp", ".jpg") and no longer strips it. The behaviour for a missing extension has to stay a failure.

I considered keeping the editor's writePicture body and only sharing the filters. But the atomic write would then still be spelled out twice in this file, and it is exactly the property that matters: a failed encode must never touch the target. Having the platform function return an empty string on success, or the reason on failure, keeps the editor's existing contract. writePicture still returns a QString reason, and useAsPreviewImage just checks for emptiness. The 24-bit case, where an image with alpha is converted to RGB888 before writing, stays in the editor because it depends on bits_.

For revert, the editor already has an openFile path that presumably reads the picture, works out its depth and reports failure. Calling openFile(path_) after the confirmation replaces the hand-rolled QImage load, the "Couldn't open" warning and the setPicture call. I should check that openFile does not prompt about unsaved changes a second time after the revert confirmation. I also need to confirm that it sets the same path and resets state the way the old setPicture(image, depthInFile(image), path_, {}) call did.

Edge cases follow from the move. The preview image file is PictureEditor.bmp, so the extension check now applies to it too, and "bmp" has to be among the writer's formats. An unsupported extension should yield the refusal message before anything is written. A write error, such as a read-only or locked target, should come back as ff::replaceFile's reason and leave the old file intact. Empty images are already guarded in useAsPreviewImage. The unused QBuffer, QImageWriter and plugin_file_io includes go away from this file, and QImageReader probably stays only if something else here still uses it.

Tests should pin down four things. Saving to an unknown extension returns the "cannot be written as" message and creates no file. A failed write leaves an existing file byte-for-byte unchanged. The preview image round-trips as a readable BMP. Revert restores the saved pixels and reports a missing file through the normal open path. A check that the readable and writable filters list the reader's and writer's formats would also guard the shared helpers.